The parameter-panel label that shows the pre-sampling filter and its cut-off is not always placed correctly. It probably ends up in the wrong spot or overlaps other panel content when the panel is rebuilt or resized. It should sit in a consistent place whenever it is shown, so the filter setting stays readable.

TResamForm keeps a QLabel* LabelFilter for the parameter panel. BuildFilterLabel probably creates it and ShowFilter probably updates its text. Positioning appears to be mixed in with creation or updating, so the label is laid out only at that moment. The member is also uninitialised, unlike FilterForm, FilteredKeeper and ResponseKeeper next to it. Any code that runs before BuildFilterLabel and tests or uses the pointer would read garbage.

I will give LabelFilter a nullptr default and add a separate PlaceFilterLabel method that only sets the label's position. It must return early while the label is still null. Creation and text updates stay in their own methods, so the position can be recomputed from resize or panel relayout paths without rebuilding the label. I still need to find those call sites in the other shell sources and add calls there. A test should resize the form and switch the filter on and off, then check that the label stays in place and that nothing crashes before the label exists.